When the makers' list or the vehicle-type list in CarSet.db cannot be read, the parts-list screen reports it badly. To describe a vehicle-type list failure it reads that list a second time. A makers' list failure shows up as a fault of the parts connection, which then claims CarSet.db as its file. The screen should tell the user once, naming CarSet.db and the cause found by the read that actually failed. The parts connection should be left alone. Any category, class or parts list left empty by such a failure should be read again when the user turns to it.

Today `takeCarTable` calls `CarTypeListing(gCarTable)`. When the result is Unreadable, it hands `mCatalogueTrouble.failedWith` a lambda that calls `CarTypeListing(gCarTable, Caption())` again, so the listing reports itself. The message therefore comes from a second read, not the one that failed. That read can succeed, or fail for a different reason, by the time it runs. The makers' list is worse. `OpenPartsDB` writes the CarSet.db file and error into `gCnParts.state()`, so the form learns of it only through the parts connection. `openCatalogue` then sets `mPartsFileUnopened` from `gCnParts.LastFailure()`, even though no parts file was ever tried.

The fix is to return the failure from the read itself. `listing`, `MakerListing`, `CarTypeListing` and `OpenPartsDB` all take an optional out-parameter that holds the file and the cause, built by the db layer from the connection, table and recordset. None of them reports on its own anymore. The caller decides whether and under which title to tell the user. In `dlgOpen`, a single report covers whichever of the two lists failed. In this form, `takeCarTable` and `openCatalogue` pass what they got to `mReads.report`. I prefer this to keeping the old trick of writing into `gCnParts`. That state is shared, and other code that reads `FilePath()` from it would see a file it never opened.

`openCatalogue` now needs its own flag, `mMakerUnread`, taken from `why.failed()`. `mPartsFileUnopened` must exclude that case, since a closed parts connection after an unreadable makers' list is not a parts-file failure. `catalogueRead` must treat `mMakerUnread` like `mTableUnread`: it marks the list unread and returns false without reporting again. For real query failures it now passes the recordset it filled to `mReads.check`, so the cause comes from that query. All three load functions hand over `rsBunrui`, `rsKubun` and `rsBuhin`.

Rereading on focus also changes. Today each list retries when `mCatalogueTrouble` says there was trouble. I would rather tie it to what is actually missing. The three lists (`dlstB`, `dlstK` and the `HFlg4` table) are read again when any of `mBunruiUnread`, `mKubunUnread` or `mBuhinUnread` is set, and then `rereadCatalogue` runs. The `newChoice` calls in `dlstB_Click` and `dlstK_Click` belonged to the old reporter and go away. I still need to confirm that the new reporter does not keep repeating a message the user has already seen as they click through the lists.

Some edge cases need care. If the makers' field is missing, the listing opens its table but cannot find the column. It should then report Refused with `noFieldReason(field)`, not an empty cause. An empty value is still NotListed and never touches the file. `mTableChecked` stays false after an unreadable list, so the next `takeCarTable` asks again. If no maker or vehicle type has been chosen, `catalogueRead` still returns quietly. The header must swap `readtrouble.h` for the db report header, change the `catalogueRead` signature, and add the new members.

Tests should pin down the following. `OpenPartsDB(&why)` fails with `why.file` naming CarSet.db while the makers' list is held. When only the maker's own file is held, `why.failed()` is false. `MakerListing` and `CarTypeListing` return Listed or NotListed exactly as the old yes/no checks did. On the car-type dialog, tabbing to a list reads both lists again, and backing out keeps the rate the user typed. On this form, a list left empty reads again once the user focuses it.